The story-click replay only knows levels 3, 4 and 5. Asking for level 6, the goats' level, returns the empty list, so nothing can play that level through from start to finish. Level 6 needs a scripted run that wins it. A carrot is sown and watered, and a milk is taken and sold. The carrot goes into the food trough. Then the empty water trough makes a goat sick, the trough is refilled, the goat is cured with the medicine, and the milks are sold. That gives the goats, troughs, milker and medicine real coverage.

Today StoryClicks builds a static list for levels 3, 4 and 5 from the Level3 to Level5 helpers. Any other level falls to s_None. Level 6 now exists in the sample data. It has two plots, a seed bag, a watering can, the medicine tool and Tobrin, plus a goat pen that is an animal complex at the world origin. The pen holds a water trough, a food trough, a milker named "Factory" and two goats. Level 6 has no click script, so it cannot be replayed.

I'll add a Level6 helper in the same style, cache it in a static s_Level6, and add a case 6 in the switch. Most clicks reuse the named offsets: ToolMiddle, PlotMiddle, JarMakerOutput on the milker and TobrinBody. The troughs have no named offset yet. Rather than adding one to ClickOffset for a single level, I'll give a literal C2DVector<float> through a local Vector alias.

The goat-cure click is the awkward case. The sick goat wanders, and the name it has after loading is unclear, so I'll use a null target and a fixed position that probably lands on where the goat stands when it falls sick. I need to check that the click code accepts a null name as a plain position. The timings are what count. The carrot must have grown by frame 2500 and the water trough must be empty by 4200. The three milk pickups are spaced three frames apart like the other back-to-back clicks. A test should replay level 6 and check that it is won at frame 5633, as the comment states. It should also check that levels without a script still get the empty list.